On a small screen such as 1024 × 768, the Haloview main window can open larger than the screen, or partly off it. When that happens the Go button, the progress bar, the displays or the status bar end up out of reach. That matters most for the reasons Go is disabled or refuses to run, because today they appear only in the status bar. The status bar may be below the screen edge or have its text overwritten. The window should always open fully on the available screen area, title bar included, with the parameters scrolling if needed. Go's refusal should be visible right above Go.

Today the window restores its saved layout with `restoreWindowLayout` and nothing else. The saved size, or the size the form asks for (probably around 1174 × 768, going by the test cases), goes straight to the window manager. On a 1024 × 768 screen with a title bar, the bottom of the window, holding Go and the status bar, falls off screen. The minimum size comes from the form's size hints, so the window manager can't shrink it either.

I'll add a `fitToScreen` that main calls after `restoreWindowLayout` and before `show`. It finds the screen (the window's own, else the primary one) and the frame margins. Before the window is shown, `frameGeometry` equals `geometry`, so I estimate the frame: a 4 px border, plus a title bar taken from `PM_TitleBarHeight` but never less than 24. The work splits into two parts. First, a pure static `fittedGeometry` shrinks the size to the available area minus the frame, then moves the window only as far as the frame needs to lie inside. Second, `fitInto` lowers `minimumSize` to that room so the dock scrolls instead of pushing things off. One edge case: if the window already fits and was never placed (no `WA_Moved`), I leave placement to the window manager rather than pinning it.

For Go's refusal I'll add a word-wrapped, red, bold `QLabel` in the central widget, inserted into `verticalLayout` just above its last item. A `showGoRefusal` helper shows it only while it has text. Separately, `namesFullDisk` moves to the worker class, which now stops the run itself, so `stopForFullDisk`'s comment changes and the `cerrno`/`cstring` includes leave this file.

Tests should check `fittedGeometry` across these cases:
- a window that fits
- 1024 × 768 under a title bar
- a panel below
- a window off to the right
- a window above the screen
- a second screen at an x offset

A window-level test should call `fitInto` for a 1024 × 768 area and check that size, minimum size and `minimumSizeHint` all stay within the room, that every button, both displays and the status bar are visible, and that the refusal label appears.